The chained scan can pick a chain width (pairs, AVX2 or AVX-512), but the squares' additions always run on the plain adders. On processors where fused multiply-add is quicker, that speed goes unused. Callers should be able to choose a fused variant at either vector width, still getting the same bits. The best choice should also pick whichever way runs quicker on the processor at hand.

Today ChainWidth offers best, pairs, avx2 and avx512, and its promise is that every width gives the same bits. I want each vector width to come in two ways: squares added on the adders or on the multiply-adders. So I add avx2fma and avx512fma beside avx2 and avx512, not a separate flag. That keeps one enum for the tests to cycle through and one chainwidthsupported query. The fused forms must still reproduce the plain loops bit for bit. That probably means the lanes now keep sums rather than d, and each cell forms d itself. I still need to check that the rounding argument in the comments holds for the fused path.

best now means the widest width the processor has, run in whichever way is quicker here. So the chooser has to compare the two ways, probably by timing them. chainwidthsupported has to answer for the fma widths too. The width tests gain Avx2Fma and Avx512Fma cases, which must match the plain loops' bits across block sizes and on one thread or two.